The desktop app's page has no way to manage whether the app starts when the user logs in. The web page runs inside a WebKit web extension process that only learns the page URI, the data folder and the dialog channel from the window's process. It knows nothing about the autostart entry. Users want a start-at-login toggle in the page itself, so the page's script needs a bridge that can read and change that setting. The extension needs to know which autostart file and entry belong to this app so the toggle affects the right one.

Right now the window's process hands the web extension a four-string tuple, "(ssss)": page URI, data folder, channel socket path and token. The initializer checks that exact type, unpacks it, and builds a global ExtensionState. Then, on each window-object-cleared, OnWindowObjectCleared installs the Skerrow binding into the page's context along with the guard world. Nothing in the extension knows where the app's autostart entry lives, so no page-facing call can toggle start at login. The extension can't sensibly work that path out for itself. The window's process already owns the app paths and passes everything else through this user data, so it should be the one to say where the entry goes.

So I'll widen the tuple to six strings, adding the autostart file path and the entry contents. PageView's constructor takes a StartAtLogin and packs start.file and start.entry after the token. On the extension side I store those two strings in a StartAtLogin member of ExtensionState, placed between the channel and the guard world. Because ExtensionState is aggregate-initialized positionally, the member order and the initializer list have to match exactly. I'll spell the initializer one field per line so the order is easy to check. Then OnWindowObjectCleared calls InstallAppBridge with the context, the guard and the stored StartAtLogin, after InstallSkerrow and before the guard is unreferenced.

The type check stays strict. If the window's process and the extension ever disagree on the tuple shape, the initializer returns early and g_state stays unset. That is the existing behaviour for a mismatch, not a new failure mode. Empty page URI or data folder still return early too. I'm not adding a matching guard for empty autostart strings. What InstallAppBridge does with an empty file path probably needs a look on its side.

A test should confirm that the six-string user data round-trips: the autostart file and entry reach InstallAppBridge unchanged, and a four-string tuple is now rejected. It should also check that the bridge is installed on every window-object-cleared, including reloads, alongside Skerrow.